Tests cannot tell whether a script run releases every value it creates. A leaked value goes unnoticed, because the runner's exit status depends only on whether the script loaded and ran. Users need a command-line option, `--check-leaks`, that makes the run fail with its own distinct status when values are still alive after it ends. The option should also appear in the help text.

The option parser in applyOption compares each argument against fixed strings and sets a field on CommandLine. usageText lists the options in one column whose width fits the longest entry. To add the new switch I need a new boolean on CommandLine, one more comparison in the parser, and a new help line. The name `--check-leaks` is longer than the current column, so every help line has to be re-padded to keep the descriptions aligned. The text should state the outcome plainly: after the run, fail with status 3 when values are still alive.

The check itself belongs in main, after runScriptFile returns. It can read kvLiveValueCount from the value pool, print the count as an error, and force the status to 3. That way it does not collide with status 1, which covers both a load failure and an uncaught error. The check should run only for a script path, never in interactive mode, and it should happen before the optional wait for a key. A test should pin down three things: the option is parsed, it is off by default, and the help text lists it.